When I hover over the graph, I want to see in the status bar the point under the pointer. I also want to pin points by clicking and have those pins stay on the picture after every redraw. Today the graph offers no point readout and no pins.

The pins should also appear in exported pictures and be kept in saved graph files. This lets someone mark a place on a surface and come back to it.

The main window builds each draw in GraphRequest. That function fills in the box flag, the critical-point marks from CriticalPointsCommands, and the mesh. Then DrawOnce paints and sets sceneShown_. The request has no place for pinned points, and nothing learns that a fresh picture has just been taken. I am adding a Readout member owned by the window. GraphRequest will pass its PinsFor(Graph()) into request.pinned, so pins go through the same path as the critical marks. Finding the object by name, as is done for the critical marks, would work too. A member pointer is simpler, though, and every other file needs it anyway.

After DrawGraph, DrawOnce calls Readout->Took(). The readout probably caches screen positions or the image, so it has to know the picture changed. RedrawTurned needs the same call. Every use is guarded against a null Readout.

Other places need the pins as well. The scaled export needs them, the saved switches need them, and Show needs them when a file is opened again. A test should check that a pin survives a redraw, a turn, and a save/load round trip.